The web page and the scripted window only show and read US customary units. Users who work in SI need a way to switch between US and SI units, both from the page and when running scripts, and the page needs to know which system is active.

Today the web bridge exposes actions like web_close, which call into `form` and return Report(), but nothing lets the page choose a unit system or ask which one is in effect. The form probably has a notion of units already, since core::UnitSystemNamed, UnitSystemWord, form->UserUnits and form->units() exist to parse, name, set and read it. I'll add two exported entry points that sit beside the existing ones. One takes a word, and if core::UnitSystemNamed recognizes it, it calls UserUnits and then returns Report(), like the other actions do. The other writes UnitSystemWord(form->units()) into `reply` and returns it.

An unknown word should be ignored silently rather than rejected, so the page can't break the form. The native entry point changes along with this. It accepts an optional `--units us|si` before `--script`, returns Usage() on a bad name, and passes the system to RunScript, which needs a new parameter. US stays the default. Tests should cover the default, both words, an unknown word leaving the units unchanged, and the CLI rejecting a bad name.